When no clock source is installed, the default system clock can be destroyed during static destruction. Framework threads, the connect thread in particular, keep reading the clock until the process exits. The fallback clock needs to stay valid for the whole life of the process, including after static destructors run.

Today CClock::Source() falls back to g_systemClock, a namespace-scope CSystemClock object. The comment says it is stateless and constant-initialised, so it is ready from the first static constructor on. That covers start-up but not shutdown. The object has static storage duration, so its destructor runs at exit. A framework thread such as the connect thread can still call through CClock::Source() after that. It would then be calling a virtual method on a destroyed object, and probably reaching a base-class vtable or a dangling one.

I plan to replace the global with a function-local static pointer to a heap-allocated CSystemClock that is never deleted. Initialisation is thread-safe and happens on first use, and no destructor ever runs, so the fallback stays valid until the process ends. A plain function-local static object would not help, because it is destroyed at exit just like the global. The installed-source path through g_installed and SetSource keeps the same code. A test could have a detached or late thread read the time during teardown, but that is hard to pin down. At minimum, a test should check that Source() returns a working system clock when nothing is installed.